The scan commands reach the catalogue engine through a raw handle and repeat, call by call, engine sequences that other parts of the database window also need. These include the read-only check, remembering the current disk and folder, finding an existing disk of the same name, keeping it as the former version, saving the new disk in its place, and freeing the trees afterwards. Every command also has to check for a missing handle itself.

Scanning should go through the one object that owns the open catalogue. Each of these orders should then live in a single place, and it should be testable without a display. Scan behaviour must stay the same.

Today `ScanCommands` holds a `handle_` and calls the engine directly. `readOnly()` fills a `TDBaseStats` and reads its `ReadOnly` field. `ScanDisk`, `ScanFolderAsDisk`, `RescanDisk` and `ScanDiskCore` each guard with `handle_ == nullptr || readOnly()`. `ScanDiskCore` records the current key and path before the scan. To find a disk of the same name it checks `ApiGetKeyCount` and then `ApiFindDisk`. If one exists, it loads it with `ApiLoadOldDisk` and remembers its block. It then clears the found items and frees the tree before the run. After the run it maps the block back to a key, so it can choose between `ApiReplaceDisk` and `ApiSaveDisk`. It frees both trees on either path.

None of that ordering belongs to the scan dialog. The database window is moving to a catalogue gateway that owns the engine handle and already offers these steps: `currentPlace`, `findDisk`, `keepAsFormerVersion`, `clearForScan`, `saveScannedDisk` and `freeScanTrees`. It also offers `isOpen` and `readOnly`. So I'll have `ScanCommands` hold a `catalogue_` reference instead of a handle and call those steps.

For the guard, `readOnly()` becomes "not open, or read-only". The separate null test disappears from every command, and the results stay the same: `ScanDisk` still returns true and `ScanFolderAsDisk` still returns false on a closed catalogue. I'm not wrapping every remaining engine call. `ApiGetCurrentDiskDetails` in `RescanDisk`, `ApiSetLocalOptions` in `askName`, `ApiGoToDiskByName` after the scan, and the handle in `ScanRequest` all keep going through `catalogue_.handle()`. The gateway's header says the handle is there for plain units, and none of these calls is an ordering the gateway needs to own. I could add methods later if they turn out to be shared.

Some details need care. Before, the result of `ApiGetCurrentKey` was ignored, so the remembered disk was whatever the `ShortString` held. Now `currentDiskName` returns an empty string when there is no current key. `jumpTo` on a failed save therefore gets an explicitly empty disk, which the gateway header describes as "no place to come back to". The old disk must still be identified by block rather than index, because saving the new disk moves the keys. `keepAsFormerVersion` returns the block and `saveScannedDisk` resolves it, with 0 meaning a plain new save, exactly as before. The overwrite warning still comes between finding the disk and loading the former version, so a refusal leaves nothing loaded. The save still sits inside the try block, so `EKstvNormalException` and other failures still reach the same error paths, followed by `freeScanTrees` and the jump back.

Whatever constructs `ScanCommands` has to pass the gateway instead of a raw handle. That is probably the database window, which now owns a `catalogue_`. I still need to look at those construction sites and at any test doubles built around the handle. The `ScanRunning` helper and `withScanRunning` don't touch the handle, so they should need nothing.

Tests should pin down several things. A closed catalogue counts as read-only, and scan commands return their early values without reaching the engine. `findDisk` yields nothing on an empty key table or an unknown name. `saveScannedDisk(0)` adds a disk, while a real former block replaces that disk, with the old key ending up deleted. After a failed or successful scan, neither tree stays loaded. A failed save should return to the place recorded before the scan, and to no disk when there was none.